The chord strip's draggable bars and the settings-file loader each keep their own idea of where the bars may sit and how close together they may be. A saved file can therefore hold a limit the strip would never allow. Both should enforce one shared set of ranges.

Today the bar's mouseDrag clamps currentX between lowestX and scaleWidth. When it pushes its partner, it keeps the two bars at least minimumDistance apart and caps the push at scaleWidth. These values are probably declared on the bar or strip classes themselves. The settings loader instead clamps goodNoMetronome and noChordNoMetronome with smallestBarGap and largestBarPosition, which are separate constants, so nothing ties the two sets together. The strip also borrows the bar's minimumDistance for its gradient width. I want the processor to own the chord-strip ranges: the strip width, the 150 ms scale, the lowest bar position and the smallest bar distance (25 ms worth of pixels). The bar, the strip and the settings loader should all read from there.

In this file I take file-local aliases from the processor constants, minimumDistance, lowestX and highestX. I replace scaleWidth with highestX both in the push cap and in the final jlimit, and the rest of the drag logic stays as it is. The bar's own header still needs its old constants removed. Then the strip drawing code and the settings loader, including the dial-gap part, move to the shared values. The integer cast of smallestBarDistance in the loader truncates, so it needs a look against how the bars round. A test should load out-of-range settings and check that the resulting pair lies within lowestBarPosition to chordStripWidth, with a gap the strip accepts.